Loading a large entry table is slower than it should be. Once a table reaches hundreds of thousands of entries, much of the load time goes into the kernel mapping and faulting in record and text pages 4 KiB at a time, rather than into filling them. With a million entries, mapping costs more than filling. Large tables should load noticeably faster. Small tables should keep their current memory footprint, and the table must behave exactly as before: the same contents, lookups, `Clear` and reuse.

Today `MapPage` is a static helper. Every record page and text page gets its own anonymous `mmap` with `MAP_POPULATE`, and is later released by `PageUnmap` with `munmap` of that same size. For a long table that means thousands of separate mappings, each populated in small base pages. The per-page mapping and faulting is what dominates, not the copying of entries.

I'll have pages for a long table carved out of 2 MiB regions aligned to 2 MiB and advised `MADV_HUGEPAGE`, so the kernel can back each region with a huge page. To get alignment I map twice the region size and unmap the unaligned head and the excess tail. Where `MADV_POPULATE_WRITE` exists I prefault the whole region up front, matching what `MAP_POPULATE` does for the ordinary pages. Otherwise pages fault in as they fill. `MapPage` stops being static because it needs a per-table leftover, `regionRest_`, which is the untaken tail of the current region. Each page handed out keeps its own `PageUnmap` size, so freeing it unmaps exactly its slice. Partial `munmap` of a region is fine, and no refcounting is needed. The region path applies only when `size_` is at least `kRegionsFrom` and the request fits in one region. Small tables keep the plain path, so they don't pay 2 MiB for a few pages.

There are edge cases. When the rest is too small for a request, I drop it, which unmaps it, and start a new region. That wastes some tail space, which is negligible beside such a table. When a request exactly consumes the rest, `regionRest_` stays empty. `Clear` must reset `regionRest_` too, so a cleared table doesn't hold a mapped remainder. A test should build a table past the threshold with both record and text pages crossing region boundaries, verify every entry reads back, then `Clear` and refill. It should also confirm a small table still works.